Cells in the text tables already show control characters harmlessly, but other text the program writes to a terminal cannot use the same treatment. Such text should also keep a multi-line message on one line and show control characters as visible codes, so that none reaches the terminal and gets run.

Today `TerminalText` sits in an anonymous namespace and serves only `TableText` in this file. It turns a line break into a blank and writes every other control character as \xNN, or \u00NN for a C1 one. No other translation unit can call it. Other places that print user-supplied text, probably messages naming titles or files, would need it too. I could copy the escaping there, but two copies of a byte-level rule tend to drift. Instead I take it out of the anonymous namespace and declare it in the header next to `TableCsv` and `TableText`.

The full description of the function moves to that declaration. In the source I keep only the note about the escape sequence that reached the terminal. The behaviour stays the same, so `TableText` output does not change. I still need to find the callers that should switch to it. A test should call `TerminalText` from outside this file and check three things: an ESC comes out as \x1B, a line break becomes a blank, and a C1 character comes out as \u00NN.